The thumbnail window decides what happens to a page change, a cell click, a close or a new "Thumbnail View" through loose flags spread over the window and the browser. Each handler checks them a little differently, so it is hard to see or test what any request gets while a page is loading, while the window is opening, or after it closed. One consistent, testable rule for each case is wanted.

Today change_page returns if closed_, sets page_requested_ if loading() and otherwise serves the change. serve_page_change clears the flag and loops while page_requested_ && !closed_. Image1_Click bails on loading() || closed_. close_window guards on closed_ and clears page_requested_. The browser uses thumbnails_in_load_step() and a file-level g_asked_again pointer, then checks loaded() && closed() itself before releasing the window. Each site rebuilds the same stage logic from load_depth_, closed_ and a global pointer, and nothing ties them together. I want a single life object per window that holds its stage and answers each kind of request with Now, AfterLoading or Ignored from one table. Handlers then switch on that answer, deferral goes through that object, and the "closed while opening" release, plus the deferred view (latest winning), moves next to the window code.

The serve loop must stay as it is in effect. It marks the change served before reading the bar, so a change that arrives during Load_Page is served next at the bar's latest value. It also has to stop once the window closes. Close probably needs to drop any deferral, as the old flag clear did. Init_Grid's check for a change made during the first load has to use the same deferral query. Tests should pin the answer table per stage, a deferred change served once at the latest value, clicks ignored while loading, and a view requested during opening served after the window is let go.